Saving an edited machine is not safe against concurrent edits or partial failure. If another workstation deletes the machine after this one has read it, saving the form still appears to succeed. The UPDATE touches no row, and the parameter row for the new transfer type may then be inserted for a machine that no longer exists. Likewise, if writing the parameters fails after the machine row was updated, the machine is left half-saved. Saving should report that the machine is no longer registered, and a save should write all of its rows or none.

Today `updateMachine` returns whatever `run` returns. An UPDATE whose WHERE on `kIdMaquina` matches nothing still runs without error, so a machine deleted elsewhere looks updated. `saveMachine` then goes on to its parameter row and, since the machine has no row in that table, probably inserts one, leaving an orphan. Nothing wraps the machine update and the parameter write together either. A failure in the second step leaves the first committed.

For the missing machine, I check `query.numRowsAffected()` after a successful `run`. When it is zero I set `m_error` to `T(u"Msg.Machine.NotFound")` and fail. That is cheaper than a SELECT first and has no race window. I'll also note it in the header comment for `updateMachine`. It is worth a look whether any driver reports zero affected rows when the values are unchanged. Here the change date is always rewritten with `Clock::now()`, so a matched row should count.

For atomicity, `registerMachine` already has the transaction pattern inline. Rather than copy it, I pull it into a private `inTransaction(std::function<bool()>)`. It falls back to running the statements directly when the database isn't open or the transaction can't start, matching the current behaviour. On failure it keeps `m_error` if the statements set one, otherwise takes `db.lastError()`. It rolls back and restores the error, because rollback may clobber state. The existing code picked the error by `ok`. Choosing by whether `m_error` is empty is slightly different, and I should make sure `m_error` isn't stale from an earlier call when a commit fails. `registerMachine` keeps its `newId = 0` on failure.

`saveMachine` then just wraps a new private `updateMachineWithParameters`, which holds the existing body. The header needs `<functional>`, the two private declarations, and a line in the `saveMachine` doc saying rows are written together or not at all. The test should open a second module on the same database path and delete the machine through it. It then saves a form that switches the type to FTP and expects `saveMachine` to fail with the NotFound message. Finally `selectFtpParameters` must return nothing, which shows no parameter row was written.